The Vulkan device source and its tests have drifted from the project's formatting style. There is a doubled blank line before the VulkanDevice class and some over-long lines. These should be brought back in line with the formatter so the style check passes and later diffs show no formatting noise. Behaviour must not change.

The device file has two blank lines between the end of verticesPerPrimitive and the VulkanDevice class, where one is the norm. In the helper that turns a failed VkResult into a std::unexpected failure, the message argument sits on the same line as code and runs past the column limit. That argument builds the call name, what was attempted, " gave " and detail::resultName(result). The test file changes with it: two misaligned trailing comments in the Calls struct, and a few long lambda and array initialisers in the transfer test. This is probably the formatter's own output. Letting the formatter decide the breaks, instead of hand-wrapping them differently, keeps a later formatter run from undoing them.

Nothing semantic moves. The device_lost check that sets lost_ stays as it is, and the message text is built the same way. The one test edit beyond whitespace is a reworded comment above the writeBuffer at offset 7, which runs no code. No new test is needed. A clean build plus the existing Vulkan device tests passing is enough to confirm the change only touches layout.